The rank window and the ROC window wait for left clicks in two separate, nearly identical loops. They have drifted apart: the ROC window takes the focus while it waits, but the rank window does not. Both windows should wait for clicks the same way.

Today `RankRun::run` and `RocRun::wait` each have their own loop. The loop checks whether the unit's window is still open, makes it active, and polls `ui::mouse_poll` every 100 ms. It skips `kMouseNone`, copies the mouse position, calls `ui::mouse_clear`, and continues unless the button is `kMouseLeft`. Only the ROC loop also calls `frame.set_focus`. That is probably why the rank window does not take the focus while it waits. I will move the loop into one plots helper next to `pick_variable`. It returns true with the click position in `mx` and `my`, or false once the window is closed. Each caller then becomes `while (helper(...))`, and both windows set the focus.

The early returns change shape. `RocRun::wait` has to return `Next::end` after its loop, because the loop no longer returns from inside. In `RankRun::run`, closing the window used to `return` directly, and now it leaves the loop instead. I still need to check that nothing after that loop runs when the window closes. The helper keeps `continue` semantics for events that are not left clicks, and it clears the mouse after each event. A test should check four things: a closed unit returns false, a right click is dropped without returning, the reported position is the left click's, and the rank unit gets the focus.